The doc comment above Get() has ragged line breaks. One line ends early at "A body longer than", and the sentence carries over to a short next line, so the comment is awkward to read. Reflow it so each sentence wraps evenly, and keep the wording and meaning unchanged.

The comment on Get() lists what the method returns and raises. It also says what ResponseStream holds after a failure while the body is read, and that a body longer than ResponseStream().Limit raises EmsBodyTooLargeError. The text is correct, but it was wrapped inconsistently. "unreadable CAFile" is split across two lines, and the final sentence breaks after "A body longer than", leaving a stub line. This is purely cosmetic, and only the comment needs to change.

I will rewrap the last three sentences so the last two each start on their own line, and each line runs to roughly the width of the lines above it. Every word stays the same, including the exception names, the reference to ResponseStream().Limit and the note about partial bytes, so the documented contract does not change. The declaration of int32_t Get() is untouched, so behaviour and callers are unaffected and nothing needs testing. The only check is that the new lines stay within the width the rest of the header uses.